The tree grid works out which rows are currently on screen only inside ReportVisibleRowsChanged, where the viewport walk is written inline. Other code that needs the rows on screen would have to copy that loop. Make this walk reusable while ReportVisibleRowsChanged keeps its current behaviour.

Today ReportVisibleRowsChanged starts at indexAt(QPoint(0, 0)). It keeps stepping with indexBelow while the index is valid and its visualRect top is above the viewport height. For each index it takes the column-0 sibling and merges consecutive siblings of one parent into runs, each reported as one dataChanged signal. The walk itself is tangled with the run-building. I'll lift it into a const template member, ForEachRowOnScreen, next to ForEachVisibleRow in the class, and have it pass each index to a callback. A template avoids std::function overhead and matches the existing visitor style.

The helper hands over the index as indexAt returns it. That is probably in column 0 given the x of 0, but under horizontal scroll it is whatever column sits at the left edge. Callers normalise it themselves, as the report does with siblingAtColumn(0). The comment says so. The run-merging and the final report() call stay the same. A test should check that the same dataChanged ranges are emitted as before, including with an empty view, a partially visible last row, and rows under different parents.